In the process manager tab, "Terminate process" ends whatever process holds the listed id at that moment. If the listed process has ended and another process has taken over its id since the list was built, the wrong process gets killed. A process should only be terminated when it is still the very one the user picked from the list. Otherwise it must be left running, and the user should see: "The process NAME (id N) cannot be terminated: it is not yours to end, or it has just ended." This matters because a process id on its own says nothing about which process currently holds it.

Today the process table's Terminate takes only a process id and acts on whatever holds that id. The form builds its grid from a snapshot, and the user chooses a row later. Between those moments the listed process can exit and the kernel can hand its id to a new process. Nothing in that path notices the swap. The snapshot already records each process's start time from /proc/PID/stat, so the row carries what is needed to tell two holders of one id apart.

I plan to have Terminate take the start time the entry was listed with. It will open a pidfd for the id, read the stat line again, compare the start time there with the listed one, and only then send SIGKILL through the pidfd. Checking the start time and then calling kill(2) by id would leave a gap in which the id could change hands once more. The pidfd stays bound to one process, so whatever is checked is also what receives the signal. I call pidfd_open and pidfd_send_signal through syscall(), because glibc 2.36's header declares its wrappers without C linkage. The parsing of the stat fields moves out of Read into a helper so both paths share it. A listed start time of 0, or one that is off by one in either direction, must refuse the kill. The existing checks on negative, widened and out-of-range ids still have to hold.

Every caller and every fake of the process table has to follow the new signature, including the terminate command in the form and the system table tests. Those tests now look up the victim's real start time before calling Terminate.

For the form, I need a test that swaps the id without waiting for real id reuse. The fake table wraps the real one and lowers the victim's listed start time by one in every snapshot. Both the grid and any re-check the form makes then agree on a start time that the live process does not have. The test starts a real program, refreshes until its row appears, selects it, and answers Yes to the confirmation and Ok to the next prompt. It then asserts that the program is still running, that exactly two prompts were asked, and that the second one carries the "cannot be terminated" text with the name and id.